The registry password, model-hub tokens and internal API keys are kept in the local database exactly as given. When an encryption key is configured, they should be stored encrypted, as key pairs already are. Values stored earlier must still read correctly, and an unreadable one must be refused without revealing it.

Today these three secrets are written to the database unchanged. On the read side, get_model_secret_keys and get_internal_api_key hand select.text(0) straight back, and get_docker_hub_credentials returns the stored password as it is. Access key pairs already use the agent's AES-GCM form under TAVOREN_ENCRYPTION_KEY. I want the same form for these secrets, so I will expose single-text helpers host_probe::encrypt_text and decrypt_text rather than write a second cipher. I will declare seal_secret and open_secret next to record_event.

Base64 ciphertext looks just like an ordinary password. So I will put a fixed marker, kSealedPrefix, in front of each sealed value. Then open_secret can pass legacy or keyless values through unchanged, with no migration step. A sealed value read with no key, or with a different key, throws DatabaseError. The message names the secret but never its value, and each getter turns it into a refusal. Sealing with a key of the wrong length throws ValueError. Tests should cover these cases:
- a round trip with a key set;
- storing with no key leaves the text unchanged;
- a legacy clear value is still readable once a key is set;
- reading a sealed value with a missing or wrong key is refused, and the message does not contain the secret.